Every Python call into our extension goes through a handful of tiny runtime helpers: the per-thread attach count, the frame-entry scope that applies queued releases, argument binding, and text extraction. Today each of these is an out-of-line call, and the thread-local count goes through the general TLS lookup. On hot, short calls that overhead adds up. The wanted outcome is that the common case costs next to nothing, with the same behaviour and the same public API.

Right now the header only declares attach_count, set_attach_count, apply_pending_releases and the AttachScope constructor and destructor, and their bodies live in the source file. So every frame entry makes calls across translation units. The count itself is a file-local thread_local there, and in a module loaded at run time that is probably reached through __tls_get_addr. apply_pending_releases already checks g_pending_count before touching the mutex, and the comment says the queue is empty in practice. So the real cost is the calls and the TLS access, not the work done. I want the count and the pending counter declared in the header, the trivial accessors and AttachScope defined inline, and the check for an empty queue inline, with only the drain kept out of line as a new function. I'll give the count the initial-exec TLS model to get one-instruction access. The trade-off is 8 bytes of the loader's limited static TLS reserve, and I should document that. The same split applies to bind_arguments, where the all-positional fast path goes inline and keywords go out of line, and to extract_text, where an exact str goes inline and subclasses take the checked path.

Edge cases: the memory_order_acquire load in the inline check has to pair with the release fetch_add in release(). release() keeps using the same t_attach_count, and it now names the shared definition. The tls_model attribute has to match on the declaration and the definition. A test should pin down a few things: a release made while detached is dropped at the next AttachScope entry, in queue order; attach_count nesting is restored by the destructor; and the keyword and str-subclass paths still bind and extract correctly.